Stream states read by other threads (the model, the listener watch, the test harness) should be copies taken under the player's lock that share nothing with the player's own list. The listener watch should not copy every stream's state just to ask whether one stream is on the air.

Today Player keeps m_streamStates as a QVector<StreamState>, and streamStates() returns it through locked(). The copy is taken under m_mutex, but a QVector copy is implicitly shared, so the caller's copy probably shares storage with the member that the player keeps writing. I want a copy that owns its data, so I am switching the member and the getter to std::vector, whose copies are deep. ListenerWatch also calls streamStates().value(stream) in four places just to test one stream's status. That copies the whole list each time. I will add streamState(int), which returns a default StateState for a negative or too-large index, and isStreamOnAir on top of it.

std::vector has no value(), so the callers must change. PlayerModel::streamRows, streamsOnAirText and the engine test loops need explicit bounds checks and casts. refusesTitles, takesTitleRequests and setSong need size_t comparisons, where casting a negative index to size_t still fails the bound. setStreamConnecting switches to at(). A test should pin down that streamState and isStreamOnAir give a default or false for -1 and for an index one past the end, and that the counts in streamsOnAirText stay the same.